The slip-store tests build their text three different ways: QStringLiteral around plain narrow literals, qs(u"...") for fixed Japanese words, and, in one place, u"..."_s. The mix makes the file noisy. Long SQL strings wrap awkwardly and the small string helpers clutter every assertion. The neighbouring order-logic tests are moving to one idiom, so this file should match them. Every fixed piece of text, whether a word, a message part or a query, should be written the same short way. The tests should check exactly what they check today, with no change in meaning.

This test file works with fixed text in three styles. SQL, table names and column names go through QStringLiteral with ordinary narrow literals, so the Japanese identifiers in them depend on the source being read as UTF-8. Fixed words such as 様, 登録, 完了 and 件名あり go through the qs helper applied to a char16_t literal. One CREATE TRIGGER statement already uses u"..."_s, so the Qt string-literal operator is already usable here. That one line shows the direction I want, and I plan to use that idiom for every constant string.

I am not fixing a functional fault. The aim is uniformity and readability, in step with the sibling tests that now carry `using namespace Qt::Literals::StringLiterals;` and write u"..."_s throughout. QStringLiteral already makes each literal UTF-16, so the Japanese in the queries never depended on how narrow literals are encoded. The shorter form also lets clang-format collapse many wrapped calls onto one line: the counter() helper, the lines() helper, the EntryCheck case rows and several count/scalar assertions.

I will not touch qs where its argument is a runtime char16_t pointer, not a literal. Examples are qs(supplier) in header(), qs(c.no) and qs(c.supplier) in the EntryCheck loop, and qs(name) in the insertRow loop. The operator only applies to literals, so those calls stay as they are. The same goes for arguments that the callee takes as char16_t or Value. slotNames(u"単位"), the name and mode arguments of Proc管理, Value(u"旧住所") and the u"..." entries in the expected rows all stay as bare u"..." literals. Turning them into QString would only add conversions. QString() for an empty message part stays as well. For the Set value passed to Proc管理, qs(u"30") and qs(u"") become u"30"_s and u""_s. That should keep the same QString argument, but I should confirm that no overload takes something else.

The tricky spot is the multi-line SQL. Adjacent string literals are joined before the suffix applies. If the u prefix is on the first piece, the whole joined string is UTF-16, and if _s is on the last piece, the operator applies to the whole string. The middle and trailing pieces can therefore stay unprefixed, though the existing trigger line prefixes both of its pieces. I must not drop the prefix from the first piece, and I must not put _s on a piece other than the last. Dropping the prefix would fail to compile, while _s on an earlier piece would still apply to the whole joined string. I also need to keep the escaped \r\n in the メモ value and the single-quoted SQL text such as 'O''Brien'-style names and '山田商店' exactly as they are.

The other order-logic tests get the same treatment in their own files, including the using-directive where it is missing, and those files also rename MeisaiLine and readMeisai to 明細Line and read明細. This file uses neither name, so the rename does not reach it. Before I finish, I should check that the using-directive is present at the top of this file, since the existing _s line suggests it is.

This change adds nothing new to test. What needs confirming is that every test in the file still builds and passes with the same expectations. That covers the stored line and header rows, the counter cases, the failed-halfway rollback, the empty-name round trip and the missing-date refusal. Any failure after this change would point to a broken literal join or a lost prefix, not to behaviour.